When a script's PL/SQL block is cut short too early, the trailing "end" runs on its own as an SQL statement. The server treats a lone END as COMMIT, so whatever the failed item left pending gets committed as if it had succeeded. Such a lone "end" should be refused with a clear error and never sent to the server.

Today the script runner sends every SQL statement as it stands. If a block is split before its real end, for example by a misplaced "/", the leftover "end;" goes out by itself. The server runs that as a COMMIT and quietly commits pending work. I want the runner to recognise this case and fail the command instead, using the existing failure path and echoing the statement first when ooSQL output is on. The check belongs in RunCommand, before anything is sent, and only for ctSQL commands. Long commands are held as UTF-8 bytes, so the test has to work on both QStringView and QByteArrayView. One template shared by both views keeps them from drifting apart.

The match is the word END in any case. Comments and blanks may come before it, and blanks, comments and any number of ";" may come after it. Anything else makes it not a lone end. That means "end pkg", "end work", "ending", "end$", "send", "en" and an empty text are all rejected. So is "end;" followed by another statement, because that text may be a real statement. The unit test should cover each of these cases in both views.